The port list sorts the non-COM names through the locale's collator, so the order of names like "ttyUSB2" and "ttyUSB10" can depend on the machine's locale and collation support. The order should be the same everywhere: digit runs compared by number, leading zeros ignored.

Today `sorted` puts numbered names into a map and sorts the rest with a `QCollator` in numeric mode. That depends on the locale and on how the collation backend handles numeric mode, so the order of port names is not guaranteed to be reproducible. I want a small comparator of my own in an anonymous namespace instead. It walks both names together. When both sides hit a digit, it takes the full digit run on each side, strips leading zeros but keeps at least one digit, and compares by length and then lexically, which gives a numeric comparison with no overflow. Other characters compare by code point. When one name is a prefix of the other, the shorter one comes first.

The data test should pin the cases that matter. "ttyS0" sorts before "ttyUSB2" because 'S' is below 'U'. "COMX" still sorts first. "ttyUSB02" is grouped with "ttyUSB2", before "ttyUSB10". Those two compare equal, so their relative order is left to `std::sort`. I still need to check whether that needs a stable sort.